The cover picture browser only shows the drive that holds the data folder. A user whose pictures sit on another disk or a USB stick cannot reach them from the folder tree. The tree should start above every drive so a cover can be picked from anywhere. Because that makes it easy to wander off, there should also be a quick way back to the data folder and to the user's home folder, with the chosen folder scrolled into view.

Today preparerJackets works out the jackets folder, falling back to m_v.cheminAppli. It then calls cdUp on a QDir until it reaches the drive root and hands that path to setRootPath, whose index becomes Dir1's root index. The tree is therefore clipped to one drive, and nothing outside it can be reached. I want the model's root path set once to an empty string when the model is created, with no root index on the view. The tree then lists all drives, and the drive walk can go away. Selecting, scrolling to and expanding a folder becomes its own member, ouvrirDossier. It is used for the initial folder and also by the data-folder and home buttons held in the new raccourcis widget. I scroll with PositionAtTop so the chosen folder sits at the top of the view with its subfolders under it, rather than being lost in a long list of drives.

The shortcut buttons or other signals may fire before preparerJackets has built the model. So both ouvrirDossier and Dir1_Change return early when modeleDossiers is null instead of dereferencing it. preparerJackets still calls Dir1_Change afterwards, so the file list follows the tree. A test should check that after preparing, Dir1's root index is invalid. It should also check that the current index's filePath equals the absolute jackets folder, or the application folder when jackets is missing. Finally, it should check that calling either function before the model exists does nothing.